A filelen line whose size token is missing, or whose number is too large to parse, has no defined result. It should behave like the existing small-K case and keep the length from the previous line, so that malformed exam lines cannot produce arbitrary file lengths.

The parameterised FilelenTest already covers several length forms. "100B" gives 101. A lowercase "20k" after "3B" keeps the previous length and gives 4. The same "20k" as the only line gives 1. Two inputs are still unpinned: a line like "filelen #\f.dat 1" that has no size at all, and one like "99999999999K", whose number does not fit a 32-bit integer even before it is multiplied by 1024. The parser probably handles these through a failed conversion, and I still need to check whether that path falls back to the previous length or lets a zero or wrapped value through.

I want both cases to follow the existing fallback rule, not a new "zero" or clamped result, because keeping the previous value is what the small-K case already does. Each new test starts with "3B 1" so that keeping the earlier length shows up as 4 and not 1. If the parsing code does not already reject overflow and a missing token, it needs the same guard the small-K path uses.